The receive pump and the read-ahead want calculation each compute the read-ahead span of a receive ring on their own: the ring's capacity, or kNetWorkReadAhead if that is larger. If one copy changes and the other does not, the refill threshold and the amount read stop agreeing. One shared definition is wanted.

Today ReceivePump decides whether to refill in one of two cases. The first is when the record reads freely. The second is when the ring's heldCount is at most half of an inline span, which is capacity if it exceeds kNetWorkReadAhead and kNetWorkReadAhead otherwise. It takes a local reference to receiveBuffer just to do that arithmetic. NetWorkReadAheadWant repeats the same ternary to get the room left in the span. The two expressions are identical now, but nothing ties them together. I am adding a small inline helper beside NetWorkReadAheadWant in the header that returns that span. Both sites will call it, and the pump's local reference goes away.

I am not changing the behaviour. The comparison stays "less than or equal to half the span" with integer division. The read-freely short-circuit stays, and so does the budget loop. Because capacity is compared with a strict greater-than, a ring whose capacity equals kNetWorkReadAhead still gets kNetWorkReadAhead. A test should pin the refill boundary at exactly half the span for rings below, at and above kNetWorkReadAhead. It should also check that the want is clipped to span minus heldCount when the record is not reading freely.